Every message KIVO shows is in Japanese, whatever language the user works in. That covers the channel-file errors, the "line lost" notice beside the power button, the Save confirmation with its caption and buttons, the refusals when Add cannot store a field, the startup and restore notices, and the note that a running copy did not close. The serial component's own debug reports are Japanese too. Non-Japanese users cannot read what went wrong or what they are being asked. These texts should follow the user's language. Japanese users should see the same texts they see today.

Today the error classes build their text in their constructors from fixed Japanese literals, such as "ファイル %s は開けません" for FileOpenError. openErrorMessage and openFailureReason do the same. The line-lost notice is an inline constexpr kLineLostMessage, and the receiver-control header holds kSaveQuestion, kStartupLoadMessage and kRestoredMessage as constexpr strings. The Add refusals are kUnstorable*Message constants that Button1Click passes to showMessage. Even the catch-all in errorDialogText falls back to a bare English "unknown error". Nothing here can vary by language, because the texts are fixed when the program is built.

The language is only known at run time, so these cannot stay constants. I'll replace each one with a function that asks the message catalogue: message(Msg::...) with named parameters such as path, index, port and title. The exception constructors call the same lookup, so e.what() already holds the translated text, and the central handler keeps working unchanged. Callers then have to change. loseLine should use lineLostMessage(), Button1Click the unstorable*Message() functions, Button4Click and loadAtStartup restoredMessage() and startupLoadMessage(), and Button5Click saveQuestion(). Whatever code builds the confirmation dialog should use confirmCaption(), yesButton() and noButton(). The single-instance start-up should use runningCopyNotClosedMessage(title). Those last two places still need a look to find every literal.

The serial component is a special case. It emits its own fixed Japanese strings, and I don't want to touch it. So componentMessage compares the incoming text with the Japanese catalogue entries for its known reports, using messageIn("ja", id). On an exact match it returns the user's-language version. Anything else passes through unchanged, so an unexpected component text is never lost.

The errorDialogText rule stays byte-based: it appends "." when the last byte, taken as unsigned, is above '.'. That now matters for Latin letters as well, so an English message gains a full stop, while one that already ends in "." or another low byte does not. The header comment should say so. lineLostMessage(why) keeps its behaviour: a Missing kind adds no reason line.

Tests should pin down several things. In Japanese, every function and exception text should equal its current string exactly. In another language, the text should differ and still carry the path, index or port. componentMessage should map each of the four component texts and return unknown input untouched. The unknown-error fallback should be localised.